When a page has frames, the image harvester and the capture window only look two levels deep and ignore the pictures on the framing document itself. A page with its own images plus an iframe loses those top-level images, and frames nested deeper are never reached. With modern image sources turned on (`--modern-images`), every document should be harvested: the page, each frame at any depth, and the pages it links to. Without that option, the present behaviour should stay as it is: a page with frames yields only its frames' pictures, as framesets do today.

Today both the harvester's ScanForImages and the capture window's CaptureFrames hand-roll the same frame walk. If the document has frames, they visit each frame, and when that frame has frames of its own they visit those instead. Only when there are no frames at all is the document itself harvested. The framing document's own images are skipped whenever a frame exists, and nothing below the second level is seen. The harvester also wraps each frame in a try/catch and falls back to the top document if no frame could be reached. The capture side has no such guard.

That rule suits old framesets, where the outer document has no content. It is wrong for modern pages, where an iframe sits beside ordinary images. I want the wider behaviour tied to the existing modern-images run setting, so the default output does not change for people relying on it. The two walks are already near copies that have drifted apart in their error handling. So rather than patch each one, I am moving the traversal into one shared helper in a new documentwalk header. The helper takes the document, the modern flag, a flag for whether unreadable frames are tolerated, and a callback that gets each document with its frame path and returns whether to go on. The harvester passes true for tolerance and keeps setting frame_ from FramePathText(path). Its callback returns whether self still exists, and it stops if the walk reports it was cut short. The capture window passes false, since there a frame that cannot be read ends the handler. It reads the modern flag from the first window's run, if that window is present.

Edge cases I need to handle: frames nested deeper than two levels in modern mode, and srcdoc iframes. The fallback to the top document when no frame is reachable must stay in the tolerant path. The harvester object may also be destroyed during a callback. That is why the callback's return value matters and not just a check after the loop.

The test needs its own fixtures. One page has a picture of its own, an iframe pointing at a second page with a different picture, and a link to a third page. The third page has its own picture and a srcdoc iframe holding another. Giving each picture a distinct name shows exactly which documents were harvested. The existing modernSources test is driven by "/modern.html" only, so it gains a page column. The p.gif check becomes optional, because these pages have no p.gif. I am also turning the expected file list into one blank-separated string, compared against the sorted entries and the manifest's saved rows joined by spaces. That keeps the new rows short, and a mismatch then reads as one line.

The rows should pin down two things. Without the option, framed.html yields only framed.gif: the frame's picture, not top.gif. With the option, the folder and the manifest both hold framed.gif, next.gif, nextframed.gif and top.gif, which covers the top document, a frame, a linked page and that page's srcdoc frame. The existing "img.src alone" and "modern" rows keep their expectations and now name "/modern.html" as their page.

I will also rewrap one long literal in the modern.html fixture so the line fits the formatter. The page's content stays the same. The saved-row check stays as it is, so placeholders still count as neither files nor saved rows.